When a video object layer header or a short-header picture announces a size that the decoder refuses, because it is too large or out of range, the refused width and height are still stored as the layer's size. The decoder then reports a frame size that no longer matches its allocated stores. A refused size should never be kept. Also, the sequence look and full frame decode each parse the object and layer headers with their own copy of the same steps. They should share one path so their behaviour cannot drift apart.

Today `ParseVolHeader` and `ParseShortHeader` assign `vol.width` and `vol.height` before they check the size against `kMaxWidth`/`kMaxHeight` (and, for the layer header, before the out-of-range check). On refusal they set a status bit and return early. At that point the layer already carries the new size, but `AllocateMacroblockArrays` never ran for it. `DecodeFrame` then copies `decoder.vol.width`/`height` into the frame whenever a layer start code was seen. So a rejected header leaks its size to the caller and to any later code that trusts `vol` to describe the stores. The fix is to move those assignments after the checks. On refusal, `vol` then keeps whatever it held before, which is the size the stores were built for.

In this file, `LookSequence` and `DecodeFrame` repeat the same sequence. If the code is a VO start code, they parse it and skip to the next start code past user data. Then, on a VOL start code, they parse the layer header and clear `bTimeUnit`. I will pull that into one helper that takes the start code and returns whether a layer header was parsed. Each caller keeps its own follow-up: the look clears `shortHeader` and sets `sequenceFound` from the combined status, and the decode copies width and height. Passing the code in rather than finding it inside the helper matters because `DecodeFrame` gets its code from more than one place.

Edge cases: a VO start code not followed by a layer start code must return false and leave `bTimeUnit` alone, as now. A refused layer header still counts as parsed, so `DecodeFrame` reports the prior size, which after this fix is consistent. Tests should feed an oversized VOL and an unsupported short-header format. They should check that the status bit is set and that the reported width and height are unchanged. They should also check that the look and the decode agree on a valid sequence.